The MOF reader fuzzer only exercises the default and lenient reading settings, so the strict reading the tool offers with --strict goes unfuzzed. It also still uses the old way of skipping undeclared instances, which took a warning handler. The fuzzer should cover strict reading too and keep building against the reader as it now stands.

Today the harness takes the first input byte as a setting. Bit 0 preloads the bundled schema, and bit 1 turns on skipping of undeclared instances, which it does by passing an empty lambda to SkipUndeclaredInstances. The reader's interface is changing. Warnings now go through a separate SetWarningCallback with a kind, SkipUndeclaredInstances takes no argument, and a new SetStrict exists. So the current call stops compiling, and strict mode is never reached. I call SkipUndeclaredInstances() bare and leave the warning callback unset, because without one warnings are dropped, which is what the empty lambda did.

For strictness I use bit 2 of the same byte rather than a second byte. That keeps the input layout stable, so existing corpus entries mean the same thing with the bit clear. I call SetStrict with the bit's value every time, not only when it is set, which spells out the choice. Combining bits 1 and 2 is allowed even though the tool never skips undeclared instances under --strict; the fuzzer should still see only TMofError there. I also update the header comment to describe bit 2.